When the program starts, opening the change journal blocks the constructor. The journal store is opened synchronously, and so is any renaming aside of a damaged journal, before the rest of start-up can go on. A large or slow journal file therefore delays the window and the start-up questions. The journal should open alongside the rest of start-up. Nothing may go to the drive before the journal is ready to record it. Any notice about a damaged journal being renamed aside should still appear exactly once, after start-up's own questions.

Right now the Program constructor calls JournalStore::open on the journal file. That call fills an error string and a notice string, the notice meaning a damaged journal was renamed aside. The constructor then builds a JournalRecorder over the store with that error, gives it a drive-identity callback, and registers it as the link's write watcher. Later, start() shows journalNotice_ through journalQuestion_ once runStartup returns. So every piece of the open happens inline before start-up runs, and Program keeps three members to track it: the store, the recorder and the notice.

I want to put all of that behind one object, an OpeningJournal. It takes the model, the question helper, the file path and the identity callback, and it opens the store beside the rest of start-up. It is still the write watcher, so the link's first write can wait on it until the open completes. Program then needs only one member. The constructor hands over the path and the callback, and start() calls finishWhenOpened() in place of showing the notice itself.

The other option would be to keep the three members and just move the open to a later point. That still blocks, only somewhere else, and the store, the error and the notice would stay scattered across Program. One owner is easier to get right. The edge cases are the ones to check. A write can arrive before the open finishes. The open can finish before or after runStartup returns. The open can fail, and the recorder must still get the error. The notice must come once, and only after start-up's questions.

OpeningJournal and its header need to exist with that behaviour, and the recorder probably needs a way to be built late. Tests should pin down three things. The first write waits for the open. The renamed-aside notice is told once, after start-up. An open error still reaches the recorder as before.